Test programs run ffprobe and similar tools on the same output files run after run, and starting those programs costs more than most of the checks. The fixture cache already keeps files that ffmpeg writes. It should also keep what a program printed about a file, keyed by the file's contents, so later runs can skip the program.

FixtureCache today keys only ffmpeg outputs. keyOf finds ffmpeg on PATH through ffmpegOnPath and builds its path, size and modification time into the key inline. To key answers from ffprobe or any other program, that identity has to be reusable for any program name. So I'm generalising the lookup to programOnPath(program) and pulling the path/size/time text into a public static programKey, which keyOf then calls with "ffmpeg". Answers go in the same folder as hex(contentHash(key)) + ".answer". The write should share keep()'s logic through a keepFile helper that takes a writer callback, so outputs and answers are written the same way.

The caller builds the key from the program key, the file's content hash and its extension, because ffprobe guesses some formats by the extension. In that key the file's path is replaced by a placeholder, and every other argument stays as written. Only runs that exit with 0 are kept. A test should check four things: the same bytes under a different path come from the cache, changed bytes ask the program again, a changed argument asks again, and a failing run is not cached.